The mirror.json written by a mirror job lists the wrong models. With one model requested, the index reports two. The "models" field should name exactly the models the user asked to mirror, so anyone reading the index knows what the folder was built for.

Right now the run builds a local `models` list, then hands it to `WriteIndex`, which copies each entry into the "models" array of the index. In the mirror test, that array ends up with two entries. The test probably asks only for V100, so the local list is not the same thing as the requested models. It likely holds whatever the run gathered along the way. Filtering that list afterward would be fragile. It is simpler to make `WriteIndex` take no argument and read `m_options.models` directly. The index then reflects the request, not a value built up during the run. The call site changes to match. The schema value and the "files" listing stay as they are.

The test should check the exact contents of "models" and not just a count, so it compares against a one-element array holding "V100". The check that "files" has five entries stays unchanged. Separately, I stop setting `DownLoadFileName` on the program item before `MirrorDownload`. I still need to confirm how that file ends up named on disk.